The desktop program never tells the user where the site it serves can be reached. Someone who wants to open it on a phone has to work out the PC's LAN address and the listening port, and then type them in. The About panel should show the site's address on this network as a clickable link, along with a QR code a phone can scan. It should also show the public internet address once the lookup has found it, and hide that row until then. If the listener reopens on another port, the link and the code should update at once.

Reachability already has what is needed: the local IP, the served port passed to StartUp or SetServedPort, and the public address with its AddressState. It does not derive a URL from these and does not signal when one would change. SetServedPort only stores m_servedPort, so nothing outside can react to a port change. My plan is to have Reachability compute a pair of site URLs, lan and internet, each empty while unknown. The lan URL needs a local IP and a nonzero served port. The internet URL uses the Found address through the router's external port. A static SiteUrl helper builds "http://host/" and leaves the port out when it is 80. The pair is recomputed from setAddress and from SetServedPort, which StartUp then calls, and siteUrlsChanged is emitted only when the pair actually differs.

Keeping this in Reachability rather than assembling URLs in the widget keeps the port-80 rule and the "unknown means empty" rule in one place, where the unit tests can check them without a window. The About panel gets a view with a LanLink, an InternetLink and a QrCode. BindReachability probably needs to connect siteUrlsChanged to that view, which is still to wire up. The view should stay hidden while neither address is known.

The window test should check several things. The view is hidden before binding. After StartUp(8080) the LAN link reads "http://192.168.1.20:8080/" and opens that URL, and the internet row is hidden. The QR code, grabbed and decoded with zbarimg, yields the same text. After SetServedPort(80) both the link target and the decoded code become "http://192.168.1.20/". The Reachability tests should pin SiteUrls for the found and failed lookups, check the case of a public address used as the LAN URL, and check that setting the same port again emits nothing new.